`watch` and `video` should be able to publish to an MQTT broker with `--mqtt` (and `--mqtt-auth`), the way kvormx's loops do. The broker needs the sensor's identity first: its description and firmware text. Today only `identify` can read and format these, so the loops cannot publish them.

Today `CmdIdentify` reads the firmware text inline. It calls `ReadFirmwareText` and, when the count is not `FIRMWARE_BYTES`, reports a timeout (negative count), an over-long reply, or a short read with its byte count and the time limit. It then strips the trailing blanks that pad `szVersion`. `Description`, which skips the pop-up's indent and falls back to "CCD-SENSOR: no information" when `SensorDescription` returns null, is static in that command's file. The new publishing code needs both, so I am moving them into this file next to `Identify`, declared in the shared header. Calling the identify command from the loops would also print its output, which is not wanted.

`ReadFirmware` keeps the same branches and the same EXIT_DONE/EXIT_SENSOR results, and `CmdIdentify` just calls it after `Identify`. The board type must still come first. The short-read message now names the line with this file's `g_name` rather than `LineName()`, and I still need to confirm they print the same text. Tests should check that `identify` output is unchanged, that padding is trimmed, that a short, long or missing firmware reply gives EXIT_SENSOR, and that a null description falls back to the fixed text.